Two parts of the transformation window throw away or mislead the user. When a calculator computation fails, for example because the transformation set-up is incomplete, the X and Y result fields still show an earlier result next to the error. That result no longer belongs to the current input. Taking control points from the CAD design empties the grid before anything is read. If the export fails, no CAD link exists, or no usable lines come back, the user's typed points are lost. A failed computation should leave both result fields empty. The grid should be replaced only when lines actually arrive.

Today ButtonCalcClick returns early when NeedCalc is set and CheckTransformSetup fails, and it writes nothing to EditXw or EditYw. The existing test encodes this by expecting "old" to survive the error. MenuItemTblGetCPfromDesignClick calls ClearGrid and SetRow(1) inside the try block, before ExportCadSelection. Every path after that point, whether an exception, no export, or a file that yields no line pairs, leaves an empty grid. The tests assert this with IsEmpty, and in the no-CAD-link case they state outright that nothing comes back.

For the calculator, I will record that a computation was attempted and clear both result fields before any check runs. A stale number then cannot sit beside a message. I will also reject non-finite inputs and non-finite results with their own messages instead of printing them. Clearing only the field that failed would still mix the two results, so both go. The fields keep their starting text until the first attempt, so opening the window does not blank them.

For the grid, one option is to snapshot the grid and restore it on failure, but that means extra copying and care around exceptions. I would rather read the file into a scratch TNvGridModel with the same column count. The real grid is cleared and filled only when that read succeeds and the model is non-empty. Reading the file twice is cheap. An exception during the second read still leaves whatever was read so far, as before.

In the tests, the calculator case should check that both EditXw and EditYw are empty and that exactly one message appears. For the grid data rows with zero results, the user's three rows must remain, with RowCount 4 and Xp in rows 1 to 3 equal to 10 minus the row. That should hold for "no second point", for "nothing exported", and for a new case where the second index exists only on another level. The row-count comparison moves below the zero-rows branch. In the no-link test, the grid should still read "1" in row 1.